The Inspector dock cuts off panels at its right edge. The dock first shows a placeholder, and it takes its width from that. When a real panel (video, text, and so on) is shown later, the dock stays at the placeholder's narrow width. Spin boxes, buttons, combo boxes and line edits then spill past the visible area. Panels scroll only vertically, so the user cannot reach the hidden part. Every panel should fit fully inside the dock's width, in a normal-sized editor window as well.

Right now the dock puts its panel inside a plain QScrollArea with widgetResizable on, no frame, and the horizontal scroll bar always off. That QScrollArea reports a size hint that follows the widget it was first given, which is the placeholder. The main window lays the dock out from that hint, so the dock stays narrow. Later panels are wider, but nothing tells the layout. With no horizontal scroll bar, their right edge is simply clipped.

I'll subclass QScrollArea in an anonymous namespace and override sizeHint and minimumSizeHint. The width comes from the current panel's matching hint, plus twice frameWidth and the width of the vertical scroll bar's size hint. The height stays as the base class gives it. I pick the hint through a member-function pointer so both overrides share one helper. A new hint is useless unless the layout asks again. So in eventFilter I watch for a LayoutRequest on widget() and call updateGeometry, then pass the event on to the base filter. I expect QScrollArea already installs a filter on its widget for its own resizing, so this hooks into that. That is probably true, but I should confirm it. Turning on the horizontal scroll bar instead would work, but it is worse for a form. Setting a fixed minimum width would break for any panel wider than that value. I always count the scroll bar width, even when the bar is hidden, so a long panel never loses room when the bar shows. If there is no widget, the base hint is kept. The only other changes in this file are the new QEvent and QScrollBar includes and the constructor creating the subclass.

The test should put the dock in a 1280×760 QMainWindow beside an expanding central widget. It then switches through the panels and goes back to the first one. For each panel, it checks that every visible input control lies inside the viewport's width, and that at least one control was checked.